When the window runs in English, parts of it still show Chinese or look wrong. The maker's advert keeps the studio's Chinese name. An error message from the system comes out in the process's own language, which may not be English. Latin text is drawn in the window's Song face rather than the desktop's usual interface face. Several newer status messages have never been checked for leftover Chinese or for fitting panel 2: destination problems, clipboard notices, and files that were skipped. An English window should read entirely in English, look native, and keep every message inside its panel.

Today the translated-texts test collects a list of strings and checks that each is non-empty and free of Chinese. It also lets the advert through as a special case: the advert must end with TOLVANE_COMPANY_NAME, and only the part before that name is checked for Chinese. So the English window is allowed to show the studio's name in Chinese characters. I want that exception gone. The advert should end with the Latin form of the name, TOLVANE_COMPANY_NAME_LATIN, and the whole string should have no Chinese at all. The Texts side already chooses the Latin name when the window is translated, so the test can be strict now.

The second gap is messages that carry the system's own words about an error. Texts now builds these through systemText. It asks the process's locale first, and unless the window is Chinese and that answer has Chinese, it asks strerror_l again with the C locale for English or zh_CN for Chinese. If it still gets nothing usable, it falls back to our own wording. The test should pin the English result for one concrete errno. I'll use EMLINK, whose C-locale text is "Too many links". Then failedEntry(CopyReason::Other, EMLINK) must read exactly "Copy failed: Too many links". The comparison is exact, so this only holds where the C library gives that wording. The newlocale branch is glibc-only, so on other systems this comparison probably needs a look.

Several texts were added recently and are not in the no-Chinese list yet. These are the pending-edit notice, the not-local, only-files and only-copies notices, and the question about making a missing folder. They also include the not-taken-as-destination message for its three reasons (not a folder, missing, denied) and the skipped summary with Skip::Mixed. I'll add all of them to that list. The panel-2 fit test also gets rows for the messages that appear there alone: the four refusals above, plus clipboardHasText and clipboardHasNoFiles. The longer English wording is where clipping would show up.

Fonts are the most delicate part. The English window should draw Latin letters in the desktop's interface face, with antialiasing. A file's Chinese name should still come out in the window's Song face, so one family set on the form is not enough. I'll resolve QApplication::font() through QFontInfo to get the real family. The form's font and Label1's font must resolve to that same family, and the form's style strategy must not include NoAntialias.

To prove the mixed case, I'll lay out "ab 照片" with QTextLayout in the form's font and collect the family of each glyph run's raw font. The Latin run must use the desktop family. Some run must use one of the known Song faces: 宋体, SimSun, AR PL UMing CN or Noto Serif CJK SC. That list covers Windows and the usual Linux fallbacks. On a machine with none of them the test would fail, and I accept that as a sign of a bad environment. The failure message joins the collected families so a mismatch is easy to read.

The new includes follow from this: QFontInfo, QGlyphRun and QTextLayout for the font test, and <cerrno> for EMLINK. Before relying on the test, I still need to check the form's font setup itself, namely how the desktop face and the Song fallback are combined. The test only pins the outcome.